The board's health record (the journal and the status files) has no way to learn, after a successful refresh, which race is coming up and which previous race the board shows. Runner events that report a completed refresh should also make the refresh cycle itself available to whoever listens. This lets the health record show what the board is actually displaying, and it lets the test fake keep building against the interface.

Today the `refreshed` callback on `RunnerEvents` carries only the `TickState` and an optional problem line. A listener that wants to record what the board is displaying has no way to reach the `RefreshCycle`. I am changing the interface so that it also passes a const reference to the cycle. The wrapper that sits between the runner and the screen can then read `upcoming()` and `previousRace()` without needing the runner. I pass the cycle as an argument rather than having listeners call `BoardRunner::cycle()`, because the listener should not hold the runner. The cycle is also guaranteed to exist at the moment the callback fires. Every override has to follow the new signature: the form, the new health wrapper, and this test file's recording fake.

In this file the fake ignores the cycle and keeps pushing "left out" when there is a problem and "refreshed" when there is none. The existing assertions should therefore pass without any change. While I am here, I am also putting braces around the `if (replaced)` expectation. A bare if in front of an `EXPECT_TRUE` that carries a streamed message reads ambiguously, and braces make the intent clear. It does not change what the test checks.